Today other users cannot browse our shares. Searches work, but when a user asks for our whole share list, or for the contents of a single folder, we never answer, and we do nothing with the share lists other users send us. Both requests should be answered, and each answer should show only the shared roots the asking user is allowed to see. An unshared user should get an empty list. A large share takes seconds to compress, so asking again should be cheap until something in the share changes, and a request must not stall the interface.

The manager already keeps the local share in the store as a tree: shared_folder roots, one shared_file_folder per scanned directory, and shared_file items carrying name and size. MP3 details are filled in by the scanner thread. Searches are answered from the word index. There is nothing that turns that tree into the peer-facing share list (code 5) or a folder's contents (code 37). There is also no slot to accept a received share list, so browsing simply doesn't work in either direction.

I'll put the message building in a new ShareMessages.cpp and received lists in ReceivedShares.cpp, and list both in the file map at the top of the header. GetSharedFilesMessage(user) returns the whole compressed message with its code first. A user who may see nothing gets a list of no folders rather than nothing at all, because peers expect a reply. Compressing at the best level is slow, so I key kept messages on the sorted ids of the roots a user may see, not on the user. Two users with the same visibility then share one entry. For network requests, AnswerShareListRequest takes a callback. It replies at once from a kept message, and otherwise compresses on a worker, so the event loop keeps running. I considered compressing synchronously inside GetSharedFilesMessage for every path, but that blocks on big shares. Going the other way and making every caller async would make tests and simple callers awkward. So I keep both, with an empty message meaning there is nothing to send. The cache and the workers live in a separate ShareListReplies object held by unique_ptr. I declare it last in the class so that it is destroyed first and its workers stop before the rest of the manager goes.

Invalidation is the delicate part. A kept list must be dropped when anything under the shared folders changes, so OnShareChanged hooks store changes via WatchShareChanges. m_shownTypes records which link types a share list reflects, such as name, size, bitrate and mode, so unrelated changes don't throw away the cache. A worker that is still compressing when its roots change, or when the manager is torn down, has to be cancelable. The compressor will take an atomic cancel flag.

For content, ShareListBody walks every scanned directory under the visible roots, including empty ones, and writes paths with backslashes. MP3 files carry bitrate and VBR attributes. Folder-contents replies come through OnFilesInFoldersRequested. The code-37 reply is sent only when the folder lies under a root the user may see; otherwise there is no reply at all. OnUserShare takes a received FileInfoMap plus its attribute table and builds a tree in the store.

Tests should pin the code-5 body byte for byte: one folder with two files, the MP3 carrying its attributes. They should also check that an unknown user sees public roots, that an unshared user gets zero folders, that the stream is level-9 zlib, that a kept list changes after a file is added or removed, that a request arriving through a real connection is answered, and that destroying the manager mid-compression is clean. Folder contents should carry files without MP3 details, and the record round-trips with its trailing zero.